The quarantine is unreliable in several ways. If the configured folder's parent directories do not exist, as on a fresh install using the default path, quarantine fails and every copy is refused. A quarantine copy can exist without its database row, because the row is written later by a background queue. If the daemon dies in between, or the row cannot be written, nothing can restore the file, yet the caller deletes the source. A cure also proceeds after its quarantine copy failed. The folder should be created with owner-only parents, every copy should count only once its row exists, and leftover unrecorded files should be reported, not lost.

Today `MakeQuarantineDir` reads the path from INFO and calls `mkdir` once with `QUARANTINE_DIR_MODE`. It accepts EEXIST only if `lstat` finds a real folder. A path like `/fresh/install/quarantine` on a new machine therefore fails with ENOENT. `m_strDir` stays empty and every later copy is refused. The empty-string check is also the only validation, so a relative path is passed to `mkdir` and resolved against whatever the daemon's working directory is. I want the check to reject anything not starting with '/', and the creation step to walk the path component by component. Each missing folder should be made 0700, which leaves it owned by the daemon's user. Existing parents should be taken as they are, including links, the way `mkdir -p` does. The final component must still be a real folder and never a followed link. A file sitting in place of a parent should fail with ENOTDIR and be logged with errno and text. Trailing slashes and doubled slashes must not produce empty parts.

The bigger problem is the row. `CQuarantine` holds a `CQueuePool&` and hands rows to it. The pool's thread writes them later, which is why the tests call `m_pool.WritePass(Db())` before reading rows back. Between the copy and that write, a crash leaves an orphan file. If the write fails, the source is already gone. I could keep the pool and have it report failures back, but nothing then could undo a delete the caller already did. The simpler and more honest model is for `CopyFile` to insert the row itself before returning. If the insert fails, it removes the copy it just made and returns -1, so the source stays. The constructor then takes only `CDBAccess&`, `GetInstance` stops passing the pool, and the queue_pool include goes.

Crash leftovers still need handling. I'll add a scan of the quarantine folder that compares regular files against the rows in the table. It logs each unrecorded file with its size and keeps it, because deleting is the wrong default for something that may be the only copy of a user's file. Folders and symlinks in there are not quarantine files and are skipped. Names can hold control bytes, so the log should escape them as \xNN. If the rows cannot be read at all, for example because the table is missing, the scan returns -1 and reports nothing rather than treating every file as an orphan.

The callers have to respect a failed copy. The cure helper currently cleans anyway, and its test is literally named `FailedQuarantineCopyStillCleans`. I'll change it so a failed copy cancels the cure and keeps the file. It should count a cure failure, undoing the repaired count, and log "Quarantine copy failed, cure cancelled and file kept". For containers, the copy should come before the record and the removal. One failed container copy then leaves every member untouched, while the next container cleans normally. The archive ordering expectation changes to copy-before-push accordingly. The message handler needs a matching check that a refused copy leaves the monitor's file in place.

In `CopyFile` with no folder set, I want an explicit "No quarantine folder" log line rather than a silent -1. There must be no fallback to some other directory.

For tests I'll pin several behaviours:
- Missing parents are created 0700, owned by `geteuid()`, and a copy then lands there.
- A plain file as the folder, a file as a parent, and a relative path each fail and empty the member, and the ENOTDIR message is logged.
- Dropping the quarantine table makes `CopyFile` fail, leaving no file in the folder and the source intact.
- The orphan report counts exactly one planted file, ignoring a subfolder and a link, and logs the escaped name and byte size.
- With the table gone, the report returns -1 and removes nothing.